When scene lines are staged for buffer draws, only two-point segments reach the buffer. Closed outlines still go into the compiled display list one vertex at a time. The driver's list keeps every vertex, with the material set inside each polygon, so lists with many outlines grow large. Closed outlines should draw from the shared vertex buffer the way segments do, and they should look the same as before.

Right now `CListBatches::BuildDraws` ends the current list, stages the vertices into a block, and records a part drawn as quads, filled or outlined, or as `GL_LINES`. In the scene walk, staging is limited to `code == 1`. Any primitive with a larger code breaks the staged run and is drawn with `glBegin(GL_POLYGON)` inside the list. That is the cost: a vertex-by-vertex polygon compiled into the list. I'll add a sibling entry point that takes per-polygon vertex counts. Each polygon gets a first index, computed from `part.first` after `Stage`, and the firsts and counts are kept in a new `runs` vector in `Parts`, referenced by index from the `Part`. At draw time the part uses `glMultiDrawArrays` with `GL_POLYGON` when the context provides it, and falls back to one `glDrawArrays` per polygon.

The polygon mode is left to the caller, so outlines stay in line mode. The call should refuse a count below 3, an empty counts list, and a total over `kBufferVertices`. When it refuses, the caller draws immediate-mode polygons and still reports each polygon's last corner to `CPolygonRun`. Segments and polygons must not be staged together. A test should compare the batched output against the compiled-list output for rings of 3 to 8 corners, and check that a count of 2 is rejected.